When an event is read straight from request text, either the single "event" member or each element of "events", the whole object is first gathered as a list of members on the tree builder. Unknown members are included, and the JSON layer keeps a special record form (`RecordValue` and `TreeBuilder::record`) that exists only for this case. I want event objects decoded directly as their members are read, without the intermediate member list, and that record API dropped. Results must not change: the last of repeated names still wins, and the same errors come back in the same order as when decoding an already parsed value.

Today `decode_object` takes a span of members in any order. It maps each key to its index in `kNames`, using a running guess, keeps a pointer to the value, and lets a later repeat overwrite an earlier one. Streaming callers get that span from `TreeBuilder::record`. That function runs `collect_members` and leaves every member on the builder's `members_` stack, unknown ones included, until the caller rolls back. The parsed-value overload of `decode_event` passes `value.members` to the same function. So the decoding is shared, but the streaming path pays to build a member list that is used only once and then thrown away.

I plan to split decoding from collection. A `Found` array, one value pointer per name, becomes the only input to a `decode_found` routine. That routine keeps the existing precedence: the tag first, then the first failing field in name order, then the first missing field in declared order. Because the array is indexed by name, text order no longer affects which error is reported, and that is already the promise. The parsed-value overload fills the array with a plain loop over `begin_members`/`end_members`. The streaming side gets a visitor that handles the object itself.

That visitor walks `reader.members`. For each key it looks up the name before it calls `colon()` and builds the value. This ordering matters: a key containing escapes is a view into scratch memory that reading the value overwrites, so a later lookup could compare garbage. Every member value is still built with `builder.value`, because the reader has to get past it and its syntax faults must surface. Values for unknown names are simply not stored. Known values are copied into per-name storage, and I keep that storage as a union so that slots stay unconstructed unless their name appears. `construct_at` on a repeat replaces the earlier value, which gives last-wins. This relies on `Value` needing no destruction; it probably holds only arena pointers, but I should confirm that. Scalars and arrays at the top level still go through the builder and then the ordinary `decode_event`. I dispatch on `peek_nonblank() == '{'` so the visitor only ever sees objects.

The other option was to keep `record` and sort or filter its span. That leaves the member stack and the special API in place, so I remove `RecordValue` and `TreeBuilder::record` from the JSON layer instead. In their place I add one entry point, `read_event(reader, builder, out)`. It returns a syntax `Fault` to stop reading; otherwise it fills an optional `Result<Event>`. `EventStore::read_element` and `Request::read_member` both switch to it. The request side moves the "event" branch into its own method, which marks and rolls back the builder as before. The key checks there can test the length first, a cheap filter ahead of `same_text`. I also want to look at `Value::find`: inlining its small-object scan and splitting the binary search out as `find_sorted` keeps member lookups cheap on the request path.

Edge cases: repeated names where the earlier value was valid and the later one is invalid, or the reverse. An escaped key that decodes to a field name. Unknown members holding deep nested values. An empty object, which should report missing `kind`. A syntax error inside a member value, which must come back as a fault and not as an event error. Elements after a list's first failure, which must still be read fully.

Tests should feed the same inputs through the streaming path and the parsed-value path and require identical events and identical error texts. They should also check that the builder's mark and rollback leave nothing behind between elements.